Naming files from their audio tags can't be stopped once it starts. On a large list every file gets opened and read with no way to cut it short, unlike what the front end's stop should allow. Rows for files with no tag, or in a format that has no tag reader, also come out as silent blanks with no reason given. The tag rule should stop cleanly when asked, and every unnamed row should explain itself.

Right now mp3Rule walks every row, looks up a reader for each file through tags::tagReaderFor and reads the file with it, and returns nothing. When a file has no reader it sets NotMp3 and clears the new name. When the read finds no tag it sets NoTag and clears the name too. Those rows end up blank with no proposal problem, so the user can't tell them apart from rows that simply weren't named. I'll add new Reason values, NoTag and UnsupportedFormat, with their texts in reasonText, and use setProposalProblem for those two cases, the same way damaged or unopenable files already fail with a reason.

For stopping, I'll take a platform::StopFn and check it before each file, since each file is one read and that is the natural place to cut. When it fires, the rows not yet reached fail with Reason::Stopped and the function returns false, matching what dateRule now does. The empty-rule path returns true, and so does a full pass. The stop argument defaults to empty so existing callers keep compiling. The header comment needs updating. The taglib test should now expect Reason::NoTag on the untagged rows and UnsupportedFormat on the last, non-audio file. A session test should pin down that rows after the stop carry Stopped and that a cut pass renames nothing.